Several things on the flute and washboard pages go wrong today. When automatic flute finding picks a flute, the height shown is still computed with the material thickness of the flute chosen before, so a series mixes heights with and without material. The washboard reference is always shown in millimetres, even in inch. A table's 0 appears as a limit of 0.000. Values above the reference are never marked red. Loading a different flute table leaves both flute lists stale. Heights should use the flute actually chosen, and should say when material is included. Washboard limits should follow the unit, and both lists should follow the table while keeping the chosen flute by name.

Today `ShowFluteResult` takes the camera depth into `GRillox.height` and adds the material thickness from `flute.MTHEdit`. When automatic finding is on, it only picks a flute by name after that, through `FluteNamesBxChange(i)`. That call probably loads the new flute's material into `MTHEdit`, but the height and the grid cell are already written. The first measurement of an auto-chosen flute is therefore judged, and possibly taken into a series, without that flute's material. Later ones include it. I want the height to be evaluated with the flute that ends up chosen.

My plan is to keep the camera value in a local and wrap the material step in a small closure. That step covers resetting the height, writing the ini when the thickness changed (only if not headless and an ini file is set), adding the thickness, and writing the grid cell. I run it once, then again right after the automatic choice. A closure is better than copying the block into the auto branch. Both runs must start from the camera value, otherwise the second run would add material twice. While I'm at it I'll keep a short note on the flute page, "incl. material X unit", set only when the thickness is non-empty and non-zero. I'll clear it at the start of each evaluation and on the no-flute-found path, so a stale note never survives a failed measurement.

For the washboard list, `WBEFlutelistChange` formats the reference with `QString::number(…, 'f', 3)`. That is the raw table value, so it stays in millimetres whatever the unit. I'll format it through the unit format instead, with a helper that probably yields empty text for a table 0. The built-in tables carry 0 there, and that means "no reference", not a zero limit. The tolerance is blanked whenever the reference is. After any change, including index −1, I'll hand both texts to `stats` and have it re-mark the washboard statistics list. That way values over reference plus tolerance turn red, and choosing no flute clears every mark. `FluteUnitsChanged` already re-applies the flute page's choice when it is the `GFluteRef` one. It needs the same for the washboard list, or the reference text would keep the old unit.

A new table also needs a single entry point. It rebuilds the flute list with a trailing "none" and rebuilds the washboard list without one. It re-finds each chosen flute by name and falls back to −1 with a status message naming any flute that has gone missing. If the same name is lost on both pages, it is listed only once when the washboard page is settled last. `GFluteRef` follows the last choice, so the page whose choice matches it is settled last and keeps it. When both pages hold the same index, the flute page counts as last.

Callers beyond this file matter too. The command-line report now chooses the flute before the captures for a flute series, so its heights carry material the way the page's do. The UI hook that loads a table will need to call the new entry point. That still needs a look.

Tests should cover several things. A washboard reference of 0 shows as empty text. A set reference shows as "0.100"/"0.020" in mm and "0.0039" in inch. Values strictly above the limit, judged on the shown rounding, are red, and nothing is red without a flute. The first auto-chosen measurement already includes E's material and carries the note. A series started from it stays consistent. Choosing "none" shows the bare camera height with an empty note. Switching to the DIN table keeps F and E by name and picks up DIN's tolerances.